The programs can answer browsers, but every text they send back is in whatever language the program itself was started in, either chosen on the command line or taken from the system. A browser already says which languages its user reads, in its Accept-Language header, and that preference is ignored. Replies to a browser should come in the best language the browser asks for among those we have translations for, and fall back to English when it names none. This must not change the language of the program's own interface. Code that answers browsers also needs a way to ask which language the program is currently running in.

Today `installLanguage` puts a `QTranslator` on the `QCoreApplication`, so every `tr()` call in the process resolves to that one language. It is also the only place the choice is kept, and nothing records it. It skips the work only when there is no application or when the code is `Languages[0]`. Any other code, even one we have no translation for, still goes on to load a translator. `systemLanguage` reduces a UI language to its primary subtag inline. Nothing here can produce text in a language other than the installed one, and nothing reads an Accept-Language value.

Swapping the application's translator for each browser request is the obvious route, but it is wrong. It is process-wide, so it would flip the program's own interface mid-request. It would also race if requests are served on more than one thread, which is probably the case. Instead I keep a private `QTranslator` per language that is never installed. Each one is loaded from the same `:/i18n/kavrel_%1.qm` resource on first use and cached in a map for the life of the process. A `QMutex` guards the map. A failed load still leaves an entry, so the warning shows up once. After that, the empty result falls back to the source text, which is also what English and unspoken codes return directly. `installLanguage` now records the code it accepts, starting from "en", and rejects codes we do not speak before recording anything.

For parsing, I pull the primary-subtag logic out into a helper that also trims, because browsers put a space after each comma. Each comma-separated entry is split on ';', its tag is reduced, and a `q=` parameter sets its weight, with 1 as the default. Only a strictly higher weight replaces the current best. So equal weights keep the browser's order, and with the best weight starting at 0, a q=0 entry or an unparsable q value never wins. "*" and unknown tags fail `spoken` and are skipped. If nothing matches, the result is empty, and the caller decides the fallback. The code that answers browsers still needs a look, so that it calls these functions and picks a default when the result is empty.

Tests should pin down these cases for the header parsing. The header example from the declaration should give "de". Region tags and upper-case tags should reduce to their primary code. An entry with q=0 should never win. Ties should go to the earlier entry. An empty header, or one naming only unknown languages, should give an empty string. For translation, English and unknown codes should return the source unchanged. A known code with a missing message should return the source. After `installLanguage` with an unspoken code, the recorded current language should be unchanged.